When the image writer resizes a large photo, the caller's OnWorking hook is only called during the stretch. It is never called while the JPEG codec decodes the source or encodes the result. A caller on the GUI thread therefore goes a long time with no chance to keep its window responsive. This is worst for a big progressive file or one that arrives slowly, and it also happens when the filter is off. The codec should report that it is busy from inside decoding and encoding, at a bounded rate. If that report throws, the operation should end with the thrown error, and the codec should keep working afterwards.

Today ResizeJob::Run calls codec_.Start, then stretches, then encodes. Only the stretch fires hooks.OnWorking. A progressive file is read whole inside Start, before the first row is available, and encoding happens in a single library call. Both can take far longer than the GUI can wait. The library already offers a hook for this: cinfo.progress, whose progress_monitor is called repeatedly during those long calls. So I'll give JpegCodec an OnBusy function and a BusyInterval, and point that hook at a small struct. The struct is a jpeg_progress_mgr placed first, followed by the callback, the interval, the last call time and an exception_ptr. The monitor is attached only when OnBusy is set, so a codec nobody watches behaves as before.

The callback runs inside C code, so no exception may escape it. I'll catch whatever OnBusy throws and store the first one. After that the callback does nothing, so OnBusy is not called again. Once the library call returns, I'll rethrow the stored exception. Calls closer together than the interval are skipped. An interval of zero makes every progress call due, which the test uses. For decoding, the monitor has to live as long as the Reading, so Reading owns it. The Encoder gets a pointer to a monitor that Compress attaches. ResizeJob then sets codec_.OnBusy to hooks.OnWorking, and its header comment should say so.

The test should pin down several things. A one-hour interval gives no calls. A zero interval gives calls during Start on a progressive file, more during ReadAll, and more during Encode. The decoded pixels and the encoded bytes are identical to an unwatched run. A throwing OnBusy surfaces its own message from both Start and Encode and is called exactly once during Start. Clearing OnBusy afterwards lets Load succeed with correct pixels.